Opening a large document is slow and uses a lot of memory because every segment's keyframe picture is decoded and thumbnailed as the document loads, even though most are never shown. Each keyframe picture should be read only when something first asks for it, and a changed keyframe should still show its new picture next time.

Today CreateKeyFrameIcons does the work at once. When there is a main expression, it reads the picture at vGetKeyFrameFilePath and fills m_picKeyFrameSmall and its 1000 x 750-twip thumbnail m_picKeyFrame. picKeyFrame and picKeyFrameSmall just return those members. So every segment pays the decode cost up front and holds both images for as long as it lives. I want to move that reading into a private loadKeyFramePictures that runs on first access, guarded by a read flag. CreateKeyFrameIcons then only clears the flag and both images, so callers that use it to refresh keep working without change. The getters are const and return const references, and I don't want to change that interface for callers. So the flag and images become mutable rather than turning the getters non-const.

The flag has to be set before the early returns, such as when objMainExpr is null. Otherwise a segment with no picture would retry on every call. A reference taken from a getter only stays valid until the next CreateKeyFrameIcons resets the images, so I need to check whether any caller holds one across a refresh. The const getters now write state with no locking. That is probably fine if only the GUI thread reads them, but it needs a look. A test should check three things. A getter returns the picture on first call. After CreateKeyFrameIcons and a changed file, the new picture comes back. A segment without a picture gives null images every time.